The PCM conversion tests split one behaviour across two small test cases: samples out at 22050 Hz stereo 16-bit, and one second at any rate giving one second out. The other test files are merging related cases the same way. This one should read as a single test under one name that says what it covers.

Right now PcmConvert has two tests. SamplesOut loops over a table of cases and checks ConvertToOutput against the expected output. OneSecondAtAnyRateIsOneSecondOut loops over rates from 8000 to 96000. For each rate it checks that OutputFrameCount(rate, rate) is 22050 and that converting one second of 8-bit mono silence gives 2 × 22050 samples. Neither test sets anything up that the other needs, so joining them changes no behaviour. The same merging is going on in the JPEG, progress, explain-text, WAV reader and split-string tests, so this file should follow that pattern.

I'll rename the test to SamplesOutAndOneSecondAtAnyRateIsOneSecond. The rate loop moves after the case loop, and the old test name stays as a short comment above it. Every assertion keeps its streamed message (c.what or the rate), so a failure still points at the exact case.

One tradeoff is that a failure now reports under one broader test name. The per-case messages make up for that.